The clock library chooses its counter with three separate preprocessor chains, one each for the plain read, the fenced read pair and the dependent-addition chain. The doctor program keeps a fourth copy that names the counter and asks CPUID about invariance and hypervisors. Porting to riscv64, ppc64le, s390x or sparc therefore means editing every chain across two programs. A port kept outside the tree cannot plug in at all. Each platform's counter code and facts should live in one place. The doctor should get those facts from the library, and the scripted test build should select its readings the same way a port does.

Right now the clock module decides its platform three times. First it defines read_cycle_counter, with branches for x86 RDTSC, AArch64 CNTVCT_EL0, a CLOCK_MONOTONIC_RAW fallback and a CYCLEKIT_SCRIPTED_READS test branch. It repeats the same ladder for fenced_setup, read_fenced_start and read_fenced_end, where x86 probes RDTSCP once through CPUID. It branches a third time for add_chain, which has x86 and AArch64 assembly plus a C fallback. The doctor program has its own ladder that sets COUNTER_KIND and defines invariant_counter and under_hypervisor from CPUID bits. Each new architecture has to touch all of these places. Nothing stops the chains from drifting apart, for example a platform that gets a plain read but no fenced one.

I want one header per platform under an arch directory. Each header defines the same static primitives: read_cycle_counter, fenced_setup with the two fenced reads, add_chain, ARCH_COUNTER_NAME, ARCH_CLOCKSOURCE, arch_counter_invariant and arch_hypervisor. The clock module then has a single selection point. CYCLEKIT_COUNTER_HEADER comes first, so an out-of-tree port or a test can name its own file. After it come x86, aarch64, riscv64, ppc64le, s390x, and sparc, which uses a generic header. Anything else stops with an error that says to add a header. One alternative is to keep the ladders and add more branches, but that multiplies the drift. Another is to build one file per platform, but that would duplicate the shared arithmetic. A header included at one point keeps the arithmetic shared and the platform code together.

There is a trade-off. Before, any platform with CLOCK_MONOTONIC_RAW compiled through the fallback. Now a platform outside the list fails to compile unless it supplies a header. I accept that deliberately so that a port states its counter and facts instead of silently measuring nanoseconds. Include order also matters. The headers use CLOCK_NOINLINE for add_chain, so the define has to stay above the selection. CHAIN_BLOCK stays in the module at 100, and every header's block has to match it. The x86 header uses .rept 100 and the scripted one loops blocks * 100u, so I'll document that coupling beside CHAIN_BLOCK.

The doctor's facts move behind machine.h. The clock module gains machine_counter_name, machine_counter_clocksource, machine_counter_invariant and machine_hypervisor, which simply return the header's values. The doctor then drops its CPUID block and calls these instead. The CPUID probes themselves move verbatim into the x86 header. The doctor also loses first_line, turbo_state and the bestof.h include. Those checks probably go into a shared checks module and a machine-facts source that reads under a settable root, and that wiring still needs a look.

The scripted test build changes shape. Instead of the CYCLEKIT_SCRIPTED_READS branches inside the module, a test header supplies the scripted primitives and is selected with CYCLEKIT_COUNTER_HEADER. The test build's flags have to switch from the old define to the new one, and I need to check the build files for any other user of CYCLEKIT_SCRIPTED_READS. In that header the clocksource is null and both facts are -1, so the machine functions must tolerate a null name where callers print it.

For tests, the existing arithmetic checks on scripted readings should pass unchanged, since every read, fenced or not, still comes from cyclekit_scripted_read. I'd add checks that the scripted build reports "scripted counter", a null clocksource, and -1 for invariance and hypervisor. On an x86 host, a check should confirm that the name is the RDTSC string and the clocksource is "tsc". A compile of each listed architecture, at least as a cross-compile of the module, would catch a header that misses a primitive.